The command-line tool is built for a person at a terminal, not for scripts. `info` prints aligned prose, `create` asks before it does anything and leaves the accounting unopened, and there is no way to get a table's records out or to put them back in. Nested commands like `profile list` are awkward, and choosing an accounting takes three options.

I want `info` to print JSON. I want `dump TABLE` and `load TABLE FILE` to read and write JSON lines. `create` should create the tables and open the accounting without asking. Flat profile commands, `--prefix` and `--password` are also wanted, so that tests and tooling can drive an accounting end to end.

Right now `PrintInfo` writes fixed-width text to stdout. It covers the organisation, office, year, prefix, database location, user and rights, dimension levels with their captions, currencies, and one line per participating table. It then adds the last-used date, formatted through fmt's chrono support, and sentences about the transaction count, the locked period, the backup and whether a recalculation is needed. None of that can be parsed reliably. `create` goes through `OfferToCreateTables`, which asks unless `--yes` is given, and then only reports that the tables exist. Any warnings that come up while the accounting opens go through the session's message sink, so they would mix with whatever a script reads.

I'll replace `PrintInfo` with a function that builds an `nlohmann::ordered_json` object. Ordered keys keep the output stable to read and to diff. Rather than copy each saved-state sentence into its own field, I'll emit the whole `tblSave` record through `RecordToJson`, or null when the table is empty. That probably carries the last-used and related state without the CLI having to know every field. Some items the text showed, such as currencies and the recalculation flag, won't have a key of their own, and I accept that. The per-table entries gain the catalogue component. The user entry gains the numeric rights level and the user number next to the rights text. `fmt/chrono` is no longer needed.

`dump` and `load` should not implement record I/O in the CLI. They call `DumpTable` and `LoadTable` from the data-exchange layer, each of which returns a count or an error. Whether `load` is limited to administrators is up to `LoadTable`, and I still need to check that it enforces it. The usage text will say so. The CLI checks the argument counts up front: exactly two for dump, three for load. It also checks that the input file opens, and every failure exits through `Fail` with status 2.

For `create`, I'll merge it with `check` into one routine. `check` keeps its current behaviour: it lists the missing tables and returns 1 if any are missing. `create` calls `CreateMissingTables` directly when something is missing and then calls `session.Open()`, so the accounting is opened and seeded in one step. Opening makes a fresh module, which means the `acc` reference from `Prepare` dangles after it. I'll note that in a comment and, once the accounting is opened, report the prefix through the opened pointer only. Unknown commands are rejected before anything is opened, so a typo never triggers a login.

Other things have to change along with this. The profile verbs become the top-level commands `profiles`, `profile-import`, `profile-show` and `profile-delete`. `ProfileCommand` then takes the verb, requires exactly one argument for the last three, and lets delete be the fall-through case. The session has to accept `--password` and `--prefix`. It should reject a prefix that isn't seven characters or whose year digits don't parse, and it must write open warnings to stderr so stdout stays pure JSON. The key-order and query changes elsewhere probably support scanning a table during a dump, but I haven't confirmed that.

The tests should check that `info` stdout parses as JSON and contains prefix, tables and saved_state. They should check that warnings never reach stdout. A dump followed by a load into an empty table should round-trip the records. `create` on a fresh database should leave `check` returning 0. Wrong argument counts for dump, load and the profile commands should exit with 2, and so should a malformed `--prefix`.